The paint-ratio benchmark for the grid reports only the ratio of the 4,000-row paint time to the 40-row paint time. That ratio comes from summed times, so one slow stretch on a busy machine can skew it. The printed line also shows no absolute times, so a reader cannot tell whether both paints got slower or only one did. I want the ratio to hold up against noise, and I want the output to show a typical time for each paint next to the ratio. The sibling ratio benchmarks (open, refill, repaint, sort) should behave the same way.

Right now BM_PaintRatio paints the 40-row grid and then the 4,000-row grid in each iteration. It adds each paint's steady_clock duration to smallTime and largeTime. At the end it sets a single "ratio" counter to largeTime over smallTime. Because it works from totals, one stall during a large paint counts fully toward the result. The main function then prints only that ratio against the goal of at most 1.2. Nothing else from this benchmark reaches the output.

The same hand-written timing loop appears in the open/refill, channel-grid repaint and sort benchmarks. I would rather move it into one shared helper, benchsupport::PairedRatio in bench/pairedratio.h, than change each copy on its own. TimePair times the pair, with the numerator first (the large paint) and the denominator second (the small paint). Report writes each side's median in the chosen unit, here kMicroseconds, under names built from the labels, along with "ratio". Taking the median of the per-pair ratios, instead of dividing the totals, throws out stray slow pairs. The helper also replaces the steady_clock code, so the chrono include goes.

The labels "rows4000" and "rows40" should become counters named rows4000_us and rows40_us. The other benchmarks probably follow the same pattern, for example grid_us and plain_us or open_ms and decode_ms. The main function prints both times next to the ratio. Its guard that Value("ratio") is greater than 0 stays, so a missing or zero result still prints nothing. A test should check that Report produces the suffixed counter names, that "ratio" is the median of the per-pair ratios and not the ratio of the medians, and that the helper times the numerator argument as the top of the fraction.